The connect screen accepts server addresses that can never work. If someone types the host and port followed by "?x", "#" or a stray word after a blank, the client sends requests anyway. Every endpoint then lands in the query or fragment of the server's root, and the error that comes back makes no sense to the user. Input such as " // " or "http://" is also not treated as an empty address. Blanks left before a trailing slash should be dropped quietly. Addresses with blanks, "?" or "#" should be refused with a clear message before anything is sent.

Today normalizeServer adds "http://" when no scheme is given and chops trailing slashes. Otherwise it leaves the text alone, apart from lowercasing a typed scheme. Input like "host / " keeps its inner slash and the blank, and " // " or "http://" turns into something non-empty. ConnectScreen::checkServer then goes on to build a client. In ApiClient::uri the base is joined with the path and checked only for validity, scheme and host. So "http://h?x" plus "/api/v1/info" parses fine, and the request goes to the root with the endpoint inside the query.

I want to fix two things. First, in normalizeServer, I trim slashes and whitespace together from the end, but stop at the end of the scheme's "://". If nothing is left after it, I return empty. That way "http://" and " // " reach the existing "Введите адрес сервера" error. Trimming both together also makes normalizing idempotent, because "h / /" becomes "http://h" in one pass. Second, I add ApiClient::addressError for a normalized address. It returns the refusal text when the address contains "?", "#" or any whitespace, and an empty string otherwise. checkServer calls it right after the empty check, sets the error and returns without building a client.

I could lean on QUrl validation instead, but TolerantMode accepts all of these. So I also harden uri() itself: it throws when the joined URL has a query or a fragment. That way no other caller sends to such a base either. A blank inside the host still gets through uri(). Only the screen's pre-check catches it, and the client tests should encode exactly that split.

The screen tests should cover "#", "?x", "/?x=1" and " x" after host:port. Each should produce the exact message, not be busy, have no requests recorded and no session signed in. "host / " should sign in, with lastServer equal to the fixture's base URL. In the client tests, normalizing twice should give the same result, and "/" and "https:///" should give empty. The addressError table should check that the uri() throw happens exactly when "?" or "#" is present.